The multithreaded resampling in SincResampler::resampleInto is racy. Every worker thread asks the shared output buffer for its write pointers over and over. That call also updates the buffer's "is clear" state, so several threads write to that shared state at once. That is a data race, and thread sanitizers flag it. Parallel resampling should write its samples without the threads ever touching that shared state at the same time.

Right now the convert lambda runs on several threads. Each thread pulls stretches off the nextStretch counter, and for every pair of channels it calls input.getReadPointer and output.getWritePointer before handing the pointers to processRangeOfPair or processRange. Each stretch writes its own range of frames, so the sample data itself never overlaps between threads. The trouble is inside getWritePointer: it marks the AudioBuffer as not clear. That is a write to a flag shared by the whole buffer, done by every thread for every stretch and every channel pair. That is the race.

The fix is to take the pointer arrays once, before any thread starts. I call getArrayOfReadPointers on the input and getArrayOfWritePointers on the output, and read input.getNumChannels() into a local. Taking the write pointer array marks the buffer as not clear just once, on one thread. The lambda then only indexes inputs and outputs. The channel pairing and the odd-channel fallback to processRange stay the same. I could have put a lock around the calls, but that would serialise hot code for no gain, and the pointers don't change during the run anyway.

The same pattern shows up in BufferPool::takeCleared, where parallelFrames::forEachStretch calls getWritePointer per stretch, so I fix that one the same way. Other parallel code that reaches getWritePointer probably needs a check too. A test should resample a multichannel buffer with an odd channel count under a thread sanitizer. It should confirm there are no race reports and that the output matches a single-threaded run.